Dense graphs draw column by column only when lines are shown and no dots or markers are. As soon as someone turns markers on, or shows markers without lines, every point goes down the slow point-by-point path. On large data sets that makes redraws crawl. I want column drawing to also cover graphs with markers, when the marker draw rate is 1, and graphs that show only markers. The picture must stay identical to segment-by-segment drawing. Dots still need every point, because their white centres depend on drawing order.

Today `drawsByColumn` bails out when `showLines() != SHOW`. It also bails out when a non-bar graph shows points or markers, so any marker at all forces the per-point path. The column machinery assumes every step draws a line. `stepToPosition` and the span shortcuts in `drawColumn` and `drawInsideRun` all pass `true` as the draw flag to `stepTo`. Off-picture runs, whether left, right, or wholly above or below the rectangle, are handled by ad hoc steps, and those rely on the line itself carrying visibility.

Markers are in the lines' colour, so a column's markers only need to appear once per pixel row they occupy. Drawing one per point is wasted work. Dots differ: their white centres depend on the order they were drawn in, so those graphs keep the old path. I will only accept markers when `rate(markerDrawRate())` is 1, because thinning would pick which markers exist. Bars draw no markers here, so for BARS the only requirement stays that lines are shown. The gate's `showLines` check moves into that bar branch. Non-bar graphs may now have lines hidden.

With lines hidden, `stepTo` gets `graph.showLines() == SHOW` instead of `true` everywhere in the column code. The skipping logic needs one shared helper. It steps to the first point when the piece leaving the picture matters, and always to the last. The left-of-rectangle case keeps its old behaviour of stepping only to `k - 1`, which is why it passes `first = false` and must step even when `to - 1 == from`. Without lines, nothing marks the last stepped point as invisible except breaks in the span. When the span has breaks I clear `st.prevVisible` so that a later segment does not connect to it.

For the markers themselves I collect row runs in the visible band, `rect_.top - margin + 1` to `rect_.bottom + margin - 1`, and only for columns whose X lies within the margin-widened rectangle. When the span has no NaNs, is not empty and `points.dense` holds, one run from high to low is enough. `dense` probably means the points fill every row between them. Otherwise I mark rows in a reused `rowSeen_` buffer and merge adjacent ones into `markerRows_`, also kept as a member to avoid allocation per column. I call `flushColumn` first so pending line pixels land before the markers.

Drawing each marker per row is still costly for big markers. So I ask the surface to capture the marker shape once with the marker pen and fill brush. Where the capture works, one stamp is swept down each run. The surface interface gets `stampShape` and `sweepStamp`, with a default of false. The Qt image surface implements them by drawing on a scratch image. It refuses when smoothing, inverting or recording a path, for a shape of more than one colour, or for a shape touching the scratch edge. When stamping is unavailable I draw the shapes row by row. Then I switch back to `linePen` and reset `penAt_`, since the pen changed under it.

Tests should extend the style table with markers, markers with width 2 and draw rate 2, and markers without lines. Each must match the segment-by-segment picture. The check that column drawing makes fewer than half the surface calls must hide both lines and markers on graphs 2 and 3, then restore the style's settings on graph 0.